The test suite does not build and pass on Windows. One file-version test reads its own executable through /proc/self/exe and expects an embedded ELF version note, which only exists on ELF platforms. The tests should run cleanly on non-ELF targets too, so the project can be tested there.

This test file includes support/TestVersionNote.h so the test binary carries a version note, as our executables do. ReadsTheNoteOfARealExecutable reads /proc/self/exe and expects FileVersion{7, 8, 0, 9} and the text "7.08.09". On a Windows build there is no /proc and no ELF note section. The note header probably relies on ELF-specific section placement, so the include is itself a problem there. I'll guard both the include and that one test with __ELF__. I won't use _WIN32 here because the real requirement is an ELF toolchain, not a particular OS, and __ELF__ states that directly.

The synthetic-image tests, such as the ELF32/ELF64 ones and the truncation loop, parse byte buffers built in memory. They stay portable and keep running everywhere. Other Windows fixes belong alongside this one. The ExePatcher permission check of 0755 does not apply on Windows. The zlib helper passes size_t where uLong is expected, and on Windows uLong is 32-bit, so it needs an explicit cast. No new test is needed; the aim is that the existing suite builds and passes on both kinds of platform.